When a poll of the Klimobox fails during acquisition, the user sees one generic red line ("Bei der Kommunikation mit dem Klimobox ist ein Fehler aufgetreten!"), and the actual cause is lost. For diagnosing field problems we want the specific failure reason written to the debug log in the klimo.poll category. It should appear exactly once per failed poll, and only when that category's debug output is enabled. The user-facing output must stay as it is: one red line and nothing else.

Today a failed poll produces a single generic red line in the visible log, leaves the measurement count at zero, and leaves the FirstPollAfterConnect flag untouched. The concrete failure stored in the poll result is never reported anywhere, so when a device misbehaves nobody can tell a timeout from a garbled frame. I want the reason available without adding noise for users. A categorized debug message under klimo.poll fits: it is off by default and can be enabled with filter rules. The text should be "poll failed: " followed by PollFailureDescription of the failure, which reuses the existing description rather than inventing a second wording.

Putting the cause into the red line would break the "one red line and nothing else" contract and show users technical detail. So the production side probably logs with qCDebug against a klimo.poll category wherever the failed result is turned into that red line. It should log once per failed poll result, not once per retry, which still needs checking against how the job's poll and its retry are combined.

For the test I extend AcquisitionTest.AFailedPollWritesOneRedLineAndNothingElse. I enable klimo.poll.debug through QLoggingCategory::setFilterRules and install a message handler that records "category: text". A qScopeGuard then restores the previous handler and clears the filter rules, so other tests are not affected even if an assertion returns early. I install the handler after StartSimulator so simulator chatter before the run is not collected. I assert exactly one message and compare it against the description of View.Results[0]'s failure. This pins down both the count and the wording. Because the handler collects every category, any stray debug output from other categories would also make the test fail.